In live sampling mode, the sampled call tree of a thread shows only its stack frames. It ignores which requests (for example, HTTP requests) are in progress on the thread. Sampled time should be grouped under the requests being served, as the instrumented view groups it, so hot code can be traced to the request that triggered it.

Today `CallTreeSampler::saveData(interval)` compares the current stack with the previous one. It leaves the frames past `equalFrames`, enters the new ones with call-site lines, and charges the interval to the innermost node. Nothing about requests reaches it. The session can fetch the request handles per thread through the VM and resolve them to `MethodDesc` via the method-handle table. So I pass a vector of request methods, outermost first, into `saveData`. I give it a default empty value so that other callers keep working. The sampler remembers the previous pass's list.

When the list differs, the frames can't be reused under new parents. So I reset `equalFrames` to 0 and leave every previous frame. Then I exit the old requests innermost-first, enter the new ones, and re-enter the whole stack beneath them. I rejected the alternative of splicing request nodes into the frame list, because it would mix them into the line and call-site logic. Unknown or out-of-range handles are simply dropped. If fetching the requests fails, each thread gets an empty list. Tests should check that an unchanged request list reuses frames and a changed one re-roots the entire stack.